The file-transfer tests depend on process-wide globals: the file socket, file connection, datagram socket and file panel. These globals tie every test, and every client manager, to one shared set of objects. File handling should belong to the transfer manager and its session, so a test can check its lifetime through that session alone. While the manager lives, file events and packets should reach it. Once it is gone, they should be refused cleanly.

The current lifetime test checks that the manager fills in gFileSocket, gFileConnection, gUDPFileSocket and gFilePanel. It also checks that resetting the files object and then the manager clears each of them. As file handling moves behind the manager's own ports, those globals go away, so the test has to observe the behaviour through the session instead. With `files` alive, I expect `mgr->Ui().FileEvent(kMsgTcpProgress, "f-none", "")` to return true. I read that as the event being delivered, not as a transfer named "f-none" being found. After `files.reset()`, the same call and `FilePacket(nullptr, nullptr)` should both return false. That null packet call is an edge case: a packet arriving after the handler is gone must be rejected without being touched. I then drain `loop.ProcessPending()` so that anything posted earlier is dropped with the manager's window rather than run against a dead handler. A clean drain is the real assertion there.

Commands probably become a typed enum rather than a bare uint32_t, so `SetCommand` calls need an explicit `Code(...)` conversion. That includes the datagram-server test, which writes cmdUdpRegister to the closed endpoint. The other test helpers change the same way, comparing raw frame commands against `Code(ZpCommand::...)`. Other tests that read the packet allocator through a global probably also need to go through the manager instead. That still needs a check across the suite.